Closing the serial port while the reader or writer thread is blocked can corrupt memory. When Close interrupts a pending comm-event wait, read or write, the thread returns at once. The operating system, however, may still finish that call later, writing into or reading from memory that by then belongs to something else: a stack frame that has returned, or a caller's buffer. Close should end blocked reads, writes and waits promptly, as it does now. Afterwards nothing must touch memory outside the device object's own lifetime, and normal data transfer must keep working.

Today every overlapped call hands the kernel memory the device does not own. WaitForInput passes a local `mask` to WaitCommEvent. Read passes the caller's `buffer` to ReadFile, and Write passes the caller's `data` to WriteFile. Complete takes the `Interrupted` flag. If the call went pending and Close has set that flag, Complete returns false without waiting, and Write has its own early return for the same case. The function then returns while the I/O is still outstanding. When that call later completes, or is cancelled by CloseHandle, the kernel writes the event mask into a dead stack slot, fills a buffer the caller may already have reused, or reads write data that may no longer exist. Only the OVERLAPPED structures already live in Impl, so they are the only part that is handled correctly.

The fix I want keeps giving up at Close, because a blocked Close would be worse. What changes is that everything a pending call can still touch moves into Impl next to the OVERLAPPEDs: the event mask, a read buffer and a write buffer. Another option would be for Close to cancel and then wait for each outstanding operation. That would tie Close to the reader and writer threads and to whatever the driver does on cancellation. Owning the memory is simpler, and the early return stays harmless.

Fixed buffers need a size, so I'll use a chunk of 256 bytes. Read clamps `size` to it, reads into its own buffer and copies `got` bytes out only after a successful completion. `got` can't exceed the clamped size, so that copy stays in bounds. Read already returns the count it got, so callers that loop on it should be unaffected by the shorter reads, though I still need to check them. Write clamps, copies the data in, and writes from its own buffer. The clamp truncates silently while Write still returns true, so it is only correct if the port core never passes more than 256 bytes. I believe it doesn't, but I need to confirm that in the port core before relying on it, and note it beside the clamp.

WaitCommEvent I'll treat differently. Its pending wait no longer gives up on `Interrupted`, so Complete gets a plain give-up boolean instead of the atomic. Read and Write pass the flag's current value, and WaitForInput passes false. The wait writes into the stored mask, and Close setting the comm mask to 0 should end it, so blocking on GetOverlappedResult is bounded. I should confirm Close really does that before relying on it. After the wait I'll copy the mask into a local, then check `Interrupted` and the mask as before, keeping the Sleep(1) that stops a failing wait from spinning.

Edge cases. The reader and writer still use separate OVERLAPPEDs and separate buffers, so they don't interfere. The stored mask is cleared before each wait, and set to 0 when the wait fails. A read that completes synchronously still goes through GetOverlappedResult without waiting. Impl itself now has to outlive any call Close abandoned, so I'll check that nothing destroys Impl before CloseHandle has cancelled or finished the outstanding I/O. The `<algorithm>` include is needed for std::min.

A test should pin down two things. First, a Read with a destination larger than 256 bytes returns no more than 256 and copies only what arrived. Second, a Write of exactly one chunk reports success. Ideally it should also check that calling Close during a pending read leaves the caller's buffer untouched after Read has returned 0. That last check is hard without a real or emulated port, so it may have to stay a manual check.